When a register is moved with the in-routing flag after routing, and the change manager is not in use, the timing interface's slot manager is never told. A register moved into a slot leaves that slot looking unoccupied, with no clock recorded. A register moved out of a slot, or sent back out by undoing the move, leaves the slot still marked as placed. The slot manager then disagrees with placement, and incremental routing and timing afterwards work from the wrong state. In-routing moves and their undos should keep the slot manager in step with placement.

Today the in-routing argument of `set_gid_impl` is unnamed and ignored. The method reads the old location, returns early if nothing changes, places the atom through `PLACE_DB`, and, when a timing API exists, reports both locations for the next commit's port-mapping update. None of that involves the `LCHIP_VIMO_MANAGER` that the timing API holds. After routing without the change manager, that manager owns the in-routing slots. So a register placed into a slot is unknown to it, and a register leaving a slot stays recorded there.

My fix is to honour the flag only when `m_tdb_api` is present and its `m_vimo_manager` is non-null. Everywhere else behaviour stays exactly as it is now. The flag means the register is moving into or out of a slot, and an undo replays the move with the same flag. That means I cannot assume the destination is the slot. I check each end with `is_slot`, skipping `CDB_ATOM_NO_LOCATION`.

If the old location is a slot, I unplace it before calling `place_atom`. When there is an incremental routing db, I also mark the clock source oterm as changing routing and mark the register as to be unplaced. Then I unroute its slot clock. If the new location is a slot, I place it after `place_atom`, passing the flattened clock source and the clock's inversion, and I assert that the placement is legal.

I read the clock term and its source once, up front, because both branches need it. I considered hooking the change tree or the commit path instead. But set_gid_impl is where undo replays arrive too, so keeping the slot manager in sync here covers a plain move and its undo through the same code.

The existing test that expected placement with no slot manager now needs the fixture to actually have none. I reset `m_vimo_manager` in that test so it still covers the "no slot manager" path, now that the fixture probably does create one.

A new test should pick a free slot in one route tile by scanning its register lines for an entry where `is_slot` is true and `is_placed` is false. It then moves `r2` into that slot and checks both the location and that the slot is placed. It leaves the slot two ways, once by a second in-routing move back to the original site and once by going back to a change-tree marker. Each time it checks that the location is restored and the slot is no longer placed. Finally it commits and confirms the incremental slack check still passes, which shows the recorded unplace and clock marks leave timing consistent.